The preset entry and preset source types are still reached through KVProcessor, so any code handling presets has to pull in the whole processor just to name them. This render tool should refer to them in their namespace-level `kv` home, keeping it building alongside the other preset-handling code.

This file is a command-line render tool. It builds preset entries in two places through the nested names: applyPreset makes one for a loose file with source None, and renderAllPresets collects the factory entries from a probe processor's presetLibrary. The preset types are probably moving out of KVProcessor to namespace scope in `kv`, because library code and test helpers that take KVInstance or juce::AudioProcessor shouldn't need the processor class to name a preset. The plan is to swap KVProcessor::PresetEntry and KVProcessor::PresetSource for kv::PresetEntry and kv::PresetSource and nothing more. Brace initialisation and the comparison against Factory stay as they are.

I won't keep aliases inside KVProcessor for old spellings, because they would keep a second spelling for the same types. The tests and the preset-name tool need the same rename. This tool still uses KVProcessor itself, so its include can stay. A clean build is the real check, and after it the factory preset renders should come out exactly as before.